The command-line renderer can only run the plain LIC, magnitude LIC and enhance methods. The engine can also do progressive LIC, write animation frames and LIC a colour image, but none of these can be reached without the window. I want `--method prolic`, `--method animation` and `--method licing` to work from the command line. Each should take the settings it needs: the level of detail and an optional restricted region for prolic, the frame count and output folder for animation, and the input image, iteration count and field source for licing. Bad or missing arguments should fail with a clear message.

Right now `ParseRenderOptions` builds a `methods` map with only `lic`, `maglic` and `enhance`, and the `--method` check admits only those three names. The `SettingsRecord` fields that the other commands read are never set from the command line: `lod`, `anim_frames`, `image_iterations`, `force_extraction` and `image_file`. Every run therefore sends the engine whatever the record already held. The engine side now has `ProgressiveStep`, `ComputeAnimationFrames` and `ProcessImage`, and the run loop is gaining a progressive driver and an animation output branch. The gap left is in the parser.

I extend the map and the `IsMember` list with `prolic → kCommandProLic`, `animation → kCommandAnimation` and `licing → kCommandLicing`, and I add options for each command's settings. I seed the local `lod`, `frames` and `image_iterations` from `r`, so an unspecified option keeps the record's value and `capture_default_str` shows it. Range checks go on the options themselves: lod 2..8, frames 8..20, image iterations 1..10. Force extraction is on by default in the engine's sense, so the flag is the negative `--no-force-extraction`, and `r.force_extraction` becomes 0 only when it is given.

The prolic region has the same LEFT,TOP,RIGHT,BOTTOM shape as `--roi`. I pull the `sscanf` with the trailing `%c` out of `ParseRegion` into a small `ParseFour` helper, so both options reject trailing junk the same way. `--roi` keeps its exact message and its 0..996 and 4..1000 bounds. The region goes straight into `options.pass_region`, because the run loop reads it from `RenderOptions` rather than from the record. `pass_region_from` starts at -1, meaning "no region", which is what the run loop tests against. When a region is given without a start pass, I set the start to 0 so the region applies from the first pass. A start pass without a region is an error, not something I silently ignore. The start pass is range-checked to 0..63 on the option.

The image path has to fit the record's fixed-size `image_file`. I copy it with `SetRecordPath` and fail with "--image: the path must be shorter than 200 bytes" when the copy refuses. I only do that when `--image` is non-empty, so other methods leave the record's path alone. `licing` without `--image` cannot do anything useful, so after resolving `options.command` I fail with "--method licing needs --image PATH". That check has to sit after `methods.at(method)` and before `ForceCommandSettings`. `--out-dir` writes directly into `options.out_dir`, which defaults to "." in the header, and the run loop creates that folder; the frames go to `LICAnimation` below it.

`ForceCommandSettings` still runs last. I need to look at what it forces for the three new commands, so that it doesn't overwrite `lod`, `anim_frames` or the image settings I just set. The usage text for `--method` has to list all six names.

A test should pin down the following. Each new method name maps to its command constant. `--lod`, `--frames` and `--image-iterations` outside their ranges are rejected. `--no-force-extraction` yields `force_extraction == 0`, and its absence yields 1. `--pass-region` alone gives `pass_region_from == 0` and the parsed bounds. `--pass-region-from` alone fails with its message, and so does a malformed region like "1,2,3,4x". `licing` without `--image` fails. An over-long image path fails. `--roi` still accepts and rejects exactly what it did before.